The book file's location is worked out in two separate places. The loader builds one path to read the book, and the reading aids rebuild the same path on their own to key the saved reading place. The place lookup should use exactly the path the book was loaded from, so the two can never disagree.

Right now ReadingAids::findPlace rebuilds the book path itself. It runs platform::toHostPath on services_.applicationFolder() plus book::kBookFileName, gives up if the result is empty, and hands QFileInfo's absoluteFilePath of it to PlaceKeeper. Meanwhile Form1::loadBook is moving to resolve that same host path once, store it in bookPath_ and load through book::loadBookFile(bookPath_). Keeping a second copy of the derivation in the reading aids invites drift. Any future change to how the book is found would key places to a different file than the one actually read. So findPlace should take the path as a parameter, and Form1::setUpReading passes bookPath_.

With that, findPlace no longer needs bookfile.h, hostpath.h or QFileInfo, and those includes go. The empty check stays, now on bookPath, so an unresolvable path still means no place keeper is made. The header comment for findPlace needs updating too. A test should check that PlaceKeeper receives exactly the path that Form1 loaded from, and that an empty path offers no place.